The number-formatting tie-rounding test covers flags, literal text, zero-padding and left alignment, but not a bare "%f" with no precision, nor a plain width with no flag. Both are common in display formats and should be pinned so a regression in either path shows up. The small case-table structs in this test, and across the suite, are also spread over many lines for a few fields; they should read compactly.

FormatNumberStd is checked against a table of format, value and expected text. It already covers exact ties such as 2.5 and 0.125, values stored just below or above the tie, the "-0" result for -0.4, and width forms that use a flag: "%-6.1f|", "%06.1f", and a width after literal text in "x = %6.1f". Two ordinary forms are missing. A bare "%f" relies on the default precision of six digits, and "%4.1f" uses a width with no flag, which should right-align with spaces. I am adding {"%f", 1.5, "1.500000"} and {"%4.1f", 2.25, " 2.3"}. 2.25 is an exact binary tie, so the second case also checks that rounding away from zero still happens when padding is applied. The first case shows the default precision is kept rather than some shorter output.

The Case struct has only three fields, so I am putting it on one line, as the other test files' case tables are being written. The loop and its failure message, which prints the format and the value, do not change, so a failing row still names itself.